On the update page, the Start F/W Update button becomes usable again as soon as every row reads "Finished" and the firmware update request goes out. At that point the device is still flashing. A press then can begin a new run: it asks its question again and sends a fresh online update request to a device that is busy. The button should stay disabled until the firmware result arrives, or until the page learns that the connection has ended. That way a run cannot be started on top of a flash in progress.

Right now the page re-enables Start once the last row is delivered and every row shows "Finished". The firmware update request is sent at the same moment. The page treats the end of the row phase as the end of the run, but the run really ends only when the device reports its firmware result. The same early re-enable happens when the connection is down. Delivering the last row there sends no firmware request, yet it still makes Start clickable before the page has heard that the connection ended.

I want the page to hold one more piece of state: a firmware flash is outstanding. While it is, Start stays disabled. A firmware result notification (kNotifyFirmwareUpdate) clears it and re-enables the button, and so does kNotifyConnectionEnded reaching the page's OnReply. Re-enabling on a timer or ignoring presses in the click handler would be weaker. A timer guesses at how long flashing takes. A disabled button shows the user plainly that nothing can be started. The handler should probably still refuse to start while a flash is pending, in case it is reached some other way. A result carrying a nonzero value, such as 99, must end the wait too, not only a success. Otherwise the button could stay dead.

The tests should pin several things. Start is disabled right after the firmware request goes out. A click in that state, with an answer already queued, adds no question and sends no second CMD_ONLINE_UPDATE or CMD_FIRMWARE_UPDATE. Later, a firmware result re-enables the button, and a new run can ask and send again. In the disconnected case, the button stays disabled after the final row and becomes enabled only once the connection-ended notification reaches the page. The existing code path that builds the row texts probably needs no change, but it still needs a look.